The colony's role balancing decides whether an ant switches role by turning each role count into a percentage of the population, rounding it to a float, and comparing that with the configured share. Near the boundary the rounding can put a count on the wrong side of the share, or make an exact match look above or below it, so ants switch when they should not or stay when they should switch. The decisions should follow the exact ratio of count to population. Exact equality must count as neither above nor below, an empty colony must still act as 0%, and the displayed percentage must stay the same.

Today `Colony::Step` keeps four float percentages, `pW`, `pM`, `pR` and `pG`, each produced by `RolePercent`. That function returns `100.0 * count / population` narrowed to float, or 0 when the population is not positive. The switch compares these against `wanderingShare`, `meanderingShare`, `reproducingShare` and `gatheringShare` using strict `>` and `<`. The percentages are refreshed only at certain points: when a meandering ant sits outside the nest area, and after it turns reproducing. The two checks that demote a reproducing ant call `RolePercent(reproducers)` directly.

The trouble is where the comparison happens. The percentage goes through a double division and then a narrowing to float before it meets a float share. So a count whose true ratio sits just above or just below the share can round onto the wrong side, and an exact match can miss equality. Because the comparisons are strict, equality decides whether an ant changes role. Each such miss is a role change that should not happen, or a missing one.

My plan is to keep the counts and let the share-to-population relation do the deciding. Behaviours never add or remove ants, so `population` stays fixed for the whole walk. That lets me build one bounds object per role at the start of the step, `ShareBounds::For(share, population)`. Each object answers `Above(count)` and `Below(count)` with the same strictness as today's `>` and `<`. The stale-refresh behaviour has to survive exactly. So the snapshot variables become counts, `nW`, `nM`, `nR` and `nG`, refreshed at the same points as before, and every comparison reads them as it read the percentages. The two demotion checks keep reading the live `reproducers` count. I could instead compare `count * 100` against `share * population` inline in every branch. That would repeat the arithmetic and its overflow and rounding care at each site. Switching to doubles would only narrow the error, not remove it. `RolePercent` is still wanted for reporting, so it delegates to a shared `RolePercentOf(count, population)`, which should keep the zero guard and the same formula. I still need to check its other callers and confirm they see identical values.

For edge cases, the bounds for a population of zero or less must behave as a percentage of 0. `Above` is true only when the share is negative, and `Below` only when it is positive. Shares that are not whole numbers, or not exactly representable, need their exact float value honoured rather than re-rounded. Large populations must not overflow any integer threshold the bounds compute.

Beyond this file, the new `ShareBounds` header needs `For`, `Above`, `Below` and `RolePercentOf`, and the colony header already gains its include. If the project keeps a list of sources, the new one probably needs adding there.

Tests should pin `Above` and `Below` against an exact reference, such as rational comparison, over many counts, populations and shares. That set should include counts sitting exactly on the share, one below and one above. They should check that equality gives false for both. They should cover population zero, and confirm that `RolePercent` returns the same values as before. A small colony step set right at a share boundary should show the expected role changes and no others.